The memory-bound tests for hostile pictures repeat the same setup in several places. Each one resets the peak-memory counter and reads the resident size by hand, and the reset's result is ignored. Every text-chunk bomb also spells out its chunk type and inflated size. I want these tests shorter and uniform so that new hostile-picture cases are cheap to add. The per-widget "oversized header" rows should go, since they duplicate decoder coverage.

Right now the player-picture test calls processmemory::resetPeak(), reads statusKb("VmRSS") as a baseline, and subtracts that from VmHWM after the fetch. The ad and avatar dialog tests do the same three steps. I'll move this into a small processmemory::PeakGrowth object. Constructing it writes "5" to /proc/self/clear_refs and takes the VmRSS baseline, and kb() returns VmHWM minus that baseline. That way no caller can forget a step or reset in the wrong order. Its doc comment must keep saying what resetPeak's said: the peak restarts from the present resident size. The ignored return value was already ignored everywhere, so nothing is lost there.

For the pictures, the callers move to plainPicture. pngWithChunks then takes only the base picture and a chunk count, and the 60 nearly-8 MB compressed text chunks come from the helper. The new signature has to be checked against the decoder test, which builds iTXt and iCCP bombs, and against the avatar dialog's writeImage. I'm dropping the "oversized header" row here and in the ad test. Refusing a huge claimed header is a decoder matter, and the decoder test probably still has its TooLarge rows; I still need to confirm that. The test should keep pinning that the bomb is shown (true) and the SVG refused, and that peak growth stays under 100 MB.